A saved change report gives no way to tell what it covers. It records only the new INIT folder and the exit code. It has no program version, no time it was made, no flag for a preview run, and no names for the old and new installations. Two saved reports cannot be told apart. The totals also count only setting keys, not other changed lines. The JSON form should have a published schema.

Today ChangeReport holds `init_folder` (path text), `result`, and the lists of wrong entries, warnings and errors. ReportTotals counts created, replaced, same, unchanged and settings. Nothing says which program made the report, when it was made, whether it was a preview, or which installations it compared. I'll add `version`, `generated` (UTC ISO 8601 with a trailing Z), `preview`, `old_installation` and `new_installation`. All paths will be given as the host names them, so `init_folder` changes meaning too. I'll add a `lines` total beside `settings`, so the non-key lines that changed in sections are counted. A `UtcNow()` helper keeps the timestamp format in one place for the run and the tests alike.

ConductRun has to fill the new fields. The old folder comes from the command text's fields and may be missing, so `old_installation` can stay empty. The writer must emit the new head fields, and the text form must print the lines total as well. The kJson comment should point to the schema document instead of the README. The tests should build the head through one helper and check every JSON report against the schema where the validator can run. They should also pin the new text totals line, for example "settings: 4 changed, 0 other lines changed".